The embedded browser control shows pages from our intranet server, but today it runs with the web engine's default settings. A page can use file URLs to reach local files, the developer inspector is available, and the engine's web processes run without their process sandbox. Pages should get no file access and no inspector. The sandbox should be on wherever the machine can run it. Where it cannot, as inside some containers, pages must still load, and the program should print one clear warning on stderr saying it is running without the sandbox.

Right now GtkHost's constructor builds a WebKitWebContext with webkit_web_context_new and changes nothing on it. When GtkNativeWindow::createControl makes a BrowserView, it creates the WebKitWebView on that shared context, connects load-failed, and never touches the view's WebKitSettings. So every view keeps WebKit's defaults. Our pages only ever come from the intranet server, so I want file-URL access, universal access from file URLs, and developer extras all turned off explicitly on each view.

The settings part is simple. WebKitSettings belongs to each view, so the place to apply it is right after the view is created in createControl, before any load can start. A small helper that takes the settings object keeps this in one spot. The sandbox is different. It belongs to the context, and it has to be enabled before the first view exists, so it goes in the GtkHost constructor right after the context is made. I can't just call webkit_web_context_set_sandbox_enabled every time. Inside some containers bubblewrap cannot create its namespaces, and then the engine could not start a page at all. That is worse than running without the sandbox.

So I decide with a quick trial run. First I check that xdg-dbus-proxy exists and is executable. Then I run /usr/bin/bwrap with roughly the namespaces the engine will ask for (pid, ipc, uts, net), a read-only bind of /, a fresh /proc and /dev, and /bin/true as the command, with its output thrown away. The sandbox is enabled only if the spawn succeeds and g_spawn_check_wait_status accepts the exit status. There are three failure cases, and all of them lead to the same warning naming kBubblewrap: the binary is missing (g_spawn_sync fails), namespaces are refused (non-zero exit), or the proxy is absent. Because the host is built once, the warning appears once. I also need to check that kProgramName and <cstdio> are available in this file. Packaging probably needs to list bubblewrap and xdg-dbus-proxy as dependencies.

A test should create a BrowserView and check that all three settings come back FALSE. It should also check that on a host where bwrap works, webkit_web_context_get_sandbox_enabled reports TRUE. Where bwrap or the proxy is missing, the test should check that the flag stays FALSE, the warning appears on stderr once, and a page still loads.